The HTTP transport of the node client holds whatever the node sends back. It appends every piece of the body to memory with no bound, and it does the same when the node gzips the answer and curl inflates it. A misbehaving or hostile node, or a small compressed answer that grows huge once inflated, can therefore exhaust the process's memory. I want a cap on the answer's size, counted after inflation, that users can override with OMBRELIX_RPC_MAX_BODY_BYTES. An answer past the cap should end the transfer at once and fail with a clear "too large" error.

Right now `on_body` appends each chunk libcurl hands it straight onto `Exchange::body` and reports the full length as consumed. Nothing bounds the accumulated string. Because curl calls the write callback with the decoded bytes, a gzip answer of modest size on the wire can expand without limit. If `append` throws `std::bad_alloc`, the exception unwinds through curl's C frames, which must never happen. So I need a limit and an allocation guard inside the callback itself.

The check belongs in the callback, not after `curl_easy_perform`. Returning fewer bytes than offered makes curl abort the transfer immediately, so the body never holds more than the limit. I store `max_body` on `Exchange` and test `length > max_body - body.size()`. That subtraction cannot underflow, because the body only ever grows up to `max_body`. It also cannot overflow, which an addition might. When the limit is hit I set `over_limit` and return 0. I wrap the append in a try/catch for `bad_alloc`, set `out_of_memory`, and also return 0, so nothing is ever thrown through curl. An answer of exactly the limit still passes. That is the boundary to pin down.

After the perform, curl will report a write error, not OK. So I have to look at my own flags before the generic `CURLE_OK` check, or the user would see a bland curl message. The stop and timeout handling already come first and stay where they are. After them, `over_limit` maps to a new `TransportError::Kind::TooLarge` whose message names the limit and the variable: "the node's answer exceeds N bytes (OMBRELIX_RPC_MAX_BODY_BYTES)". A distinct kind lets callers tell it apart from a broken connection. Out of memory I report as `Connection` with "out of memory". Any code that switches over the `Kind` enum probably needs a look for the new value.

For the setting, `HttpSettings` gets `max_body_bytes` with a default of 256 MiB. `from_env` reads it through `util::env_count` with the unit "bytes" and an upper bound of `std::numeric_limits<std::size_t>::max()`. That mirrors how the timeout is read, so a value that cannot be used keeps the default with a warning. The header comment describing the transport's limits should mention the new cap and its variable.

Tests should serve both a plain body and a gzip one that inflates from a small payload. Each gets run with the limit set to 1 MiB. An answer of exactly 1048576 bytes should get through to the JSON layer. One of 1048600 bytes must fail with the exact message and `TransportError::Kind::TooLarge`. A check that `from_env` picks up the variable rounds it off.